The edit box tests split one scenario across two cases: reading back text after setText and typing at its end, and typing Japanese text into an empty box. I want one case that shows typing works in any script after setText.

Today, SetTextReadsBackAndTypingContinuesAtTheEnd covers one path. It calls setText with mixed CRLF and LF line endings, checks that getText gives back LF only, and types "abc", then Return and "x". JapaneseTextTypedArrives is a separate case that clears the box and types "日本語のメモ" with a 40 ms delay. Each case builds its own EditBoxInWindow fixture, so each one gets a fresh window and box. The two cases really check one behaviour: text set programmatically and text typed by key input both end up in the box in the expected form.

I plan to fold the Japanese part into the first case and rename it SetTextReadsBackAndTypingContinuesAtTheEndInAnyScript. The case keeps the existing setText(L"") reset. That reset matters, because without it the Japanese input would be appended to the earlier content and the exact-match check on getText would fail. It also shows that an empty setText on a box that already has text clears it properly. Probably the point of merging is that building the window for each case is costly and slow with real typed input. The checks and delays stay as they are, and no other case depends on the old names as far as I can tell.